Some of the game's sounds end with an audible click. When the brush stops scrubbing, the drill stops whirring or the bubbles bed dies away, the looping sound is cut off mid-wave. Switching sound off does the same to everything playing at that moment. These clicks are small but plainly heard, and they make the mix sound broken. Loops and muting should fall silent cleanly, with no click and no lingering sound. The brush's arrival and departure sounds are also a little too loud: the arrival swell should sit under the pops it passes over.

Today `holdLoop` takes a bare source and calls `alSourceStop` as soon as a loop is no longer wanted. Stopping a source halts its waveform wherever it happens to be, and that step is the click. `setSoundOn(false)` is worse: it calls `stopAll`, which stops the three loops, every pop voice and every other voice at once, and only then sets the listener gain to zero. `playSoundCues` returns early when sound is off, so nothing after that point touches the loops again.

OpenAL ramps a gain change over its next mix, so a change to gain does not click the way a stop does. My plan is to split ending a loop into two steps. On the first frame it is unwanted I set its gain to 0. I stop it only some frames later, when the ramp has long since finished. That needs state per loop, so the three loops become a small `Loop` holding the source and a `quietFrames` count. The count is 0 while the loop sounds and otherwise counts frames since it was turned down. After `framesToTurnDown`, which is 8, I stop the source and reset the count.

I could fade the gain down step by step in my own code. That would be redundant given the ramp, and it would tie the fade length to the frame rate even more than this does. I could also pause instead of stop, but a pause is as abrupt as a stop. Muting should go the same way. `setSoundOn` no longer calls `stopAll` and only sets the listener gain, which is ramped. `playSoundCues` no longer returns when sound is off. It skips the one-shots but still runs `holdLoop` for each loop, passing `on &&` the usual condition, so a muted game winds its loops down through the same path. One-shots that are already playing simply end by themselves under a zero listener gain. `stopAll` stays for `closeSoundPlayer`, where the device is going away anyway.

There are a few edge cases. If a loop is wanted again while it is fading, it is still playing, so it is not restarted: its gain is set back and the count is reset. Likewise, turning sound back on within the fade brings the loops straight back. A loop that is unwanted and already stopped is left alone. With the old code the gain was set after a possible start. I keep setting it on every wanted frame, so the bubbles bed still follows `bedGain`. The call sites that used the bare sources need `.source`: `openSoundPlayer`, `closeSoundPlayer` and `stopAll`.

Separately, I lower brush in from 0.3 to 0.2 and brush out from 0.3 to 0.25. The brush-in swell is meant to sit under the pops rather than over them.

A test should record the game's output, end a loop and toggle sound off, and check that no sharp onset appears where a loop ends or where sound is muted. It should also check that the loops really do stop after a few frames rather than run on silently. The existing hearing test is being refactored so that the onset-matching logic becomes a reusable `onsetErrors` helper, which probably serves such checks. I still need to see how the new tests use it.